After the window switches language, its tool buttons still show the old caption. A button reads "&Adicionar" even though its action now reads "&Add", and the Alt+letter shortcut stays on the old word. The buttons should follow the language along with their actions' captions.

In the RecordWindow constructor, each row's QAction is set as the default action of a QToolButton. A tool button shows the action's icon text, and that text drops the '&', so the constructor copies the caption into the icon text once with setIconText(text()). That copy happens only at construction. When a language change later calls setText on the action, the icon text keeps the old caption. The button goes stale, and so does its Alt+letter shortcut.

I plan to connect to QAction::changed and copy the text again whenever the two texts differ. The inequality guard only saves a call: setIconText itself emits changed, but it returns early when the text is unchanged, so even without the guard the handler would not keep calling itself. I prefer this over redoing the copy in every language handler, because it also covers derived windows and any other code that renames an action later. A test should switch to 1033 and check that the actAdicionar tool button's text becomes "&Add", so the button keeps its accelerator.